The tone search takes each cell's evidence as its strongest bin over a single noise floor: the median power of the whole band. When the audio comes through a receiver with a narrow CW filter, the filter's passband lifts the noise in one stretch of the spectrum. Measured against the band-wide median, that raised noise looks like a tone, so the search can lock onto the filter's passband instead of the real signal. Evidence should be judged against the noise near each frequency, so that shaped noise no longer passes for a tone.

Today CellEvidence copies the band's power spectrum and uses nth_element to take its median. It clamps that median below by kTinyPower and divides every bin's power by the same number. Each cell keeps the largest ratio and then takes log1p of it. A single global floor suits white noise. A receiver's CW filter shapes the noise, though, and inside its passband every bin sits well above the band median. Those bins then read as strong tone evidence even when nothing is keyed there. The fix is a floor that follows the local noise level.

I'll compute a per-bin floor: the median power of a stretch of bins around each bin. The width has to be chosen carefully. It must be wider than a keyed tone's spectrum, or the tone raises its own floor and hides itself. It must also be narrower than a CW filter's passband, or the floor will not follow the filter's shape. About 100 Hz fits both, so I'll add kFloorStretchHz = 100. At coarse bin spacing the stretch could shrink to a handful of bins, which makes the median noisy, so a minimum of kFewestFloorBins = 8 bins per half-stretch guards against that.

A true sliding median at every bin would cost a sort per bin. Instead I'll cut the spectrum into consecutive blocks of `half` bins and take one median per block. For each bin, I pair its own block with the neighbouring block on its nearer side: the previous block if the bin is in the first half of its block, otherwise the next one. The floor is the smaller of the two medians. Taking the minimum matters because a tone lifts the median of the block it sits in, and the quieter neighbour still gives an honest floor.

There are edge cases. In block 0, a bin in the first half has no previous block, so it uses block 1. When the chosen neighbour does not exist, at the top end or when there is only one block, the bin falls back to its own median. The last block may be shorter than `half`, but nth_element on stretch.size()/2 still works as long as the block is not empty, and the loop only starts a block at an index below power.size(). Each block median is clamped by kTinyPower, the same way as before, so the division stays finite. The ratio now divides a float by a float and must be cast to double explicitly. CellEvidence's signature does not change, and it already receives band.binHz, so its callers probably need nothing.

A test should synthesise noise shaped by a bandpass filter of a few hundred hertz and check that no cell inside the passband gets evidence comparable to a real tone. A second test should put a tone inside such a passband and check that it still wins. A third should check that a tone right at the band's edge, in the first or last block, is still found.